Playback cache worker threads run at the same scheduling priority as the window's own threads. When the cache is busy filling, it competes with the UI and rendering for CPU and can make the window less responsive. Cache work should yield to the window's work.

Today the WorkQueue constructor takes only a thread count and starts each thread straight into run(). Every queue's workers run at whatever niceness they inherit, so PlaybackCache's pool is scheduled the same as everything else. I want the cache pool to be lower priority while other queues keep today's behaviour. So I'm adding a priority argument to the constructor, defaulting to normal, and PlaybackCache passes the background value. I need to check the other constructions of WorkQueue still compile with the default.

On Linux, niceness applies to each thread, so each worker can call setpriority on its own gettid() before entering run(). This touches only that thread, not the process. I'll ignore the return value. If lowering the priority fails, the thread just runs as before, so nothing breaks. A test should check that a background worker's niceness is raised and a normal worker's is unchanged.